Dimmed, secondary text (disabled rule sentences, model status lines, chip tints, symbols beside dimmed text) uses the desktop's placeholder grey without checking what it sits on. On some colour schemes and card backgrounds that grey barely reads. Secondary text should keep the desktop's grey where it reads on its ground and otherwise move toward the text colour only as far as needed.

Today the settings page tests assume secondary text is just the translucent desktop grey. The model status symbol is checked against Roles::secondary of its own palette, and the status sentence counts as dimmed when its colour's alpha is below 255. Once a dimmed label's PlaceholderText becomes a grey made readable on that label's ground, neither assumption holds. The readable grey need not be translucent, and Roles::secondary of the symbol's palette is no longer what the dimmed label beside it is drawn in. SymbolLabel with a secondary tint will take the PlaceholderText of its own palette when its foreground role is PlaceholderText, so it matches the text next to it.

So the tests should compare against what the text actually uses. The symbol should be drawn in the modelStatus label's PlaceholderText. On the general page, "dimmed" should mean the sentence's foreground colour differs from WindowText, not that its alpha is below 255. The desktop palette tests need the same care: dimmed labels carry a palette of the program's own, so they should be left out of the themed-palette comparison.